When the control file is refused at an I, L, N, Q, S or B data set, the message usually says only "Input error for N in control" or the like. It gives no number, no bound and no line. A capital such as the I of "Inflow" in free text silently starts a data set, and the user then gets a bare conversion error. The end-of-run checks on N and S say only "sum of fractions" or "S data set no. l". Each refusal should name what is wrong: the value and its allowed range, the field that does not convert, or the offending word and line. Otherwise users cannot find the fault in a long control file.

Today readDataSetI, readDataSetN and readDataSetQ read their leading integers with readInt or readInts. They fold the conversion test and every range test into one condition, so one fixed string covers all failures. "3 0.5", "-1 0.5" and "nflow 0.5" for I all give "Input error for I in control" with no newline. B does the same for a short record and for a box outside the bed. checkGrainData gives a sum for a bad sample but not which sample it is, and for a missing size it gives only the class number. L already uses readField with a form string, and that produces messages like "x where number 1 of 1 stands: H t n …". That is the pattern to follow.

I'll split each compound test. Conversion goes through readField or readFields with a position and a form such as "I l q", "N s l f", "Q t c" or "S l d w". Then a non-number or a data set that ends early is named by position. Each range check gets its own failf, which restates the value and the bound, and for N, Q and B also the numbers read, for example "N: the sample 20 is outside 0 to 19 (N 20 1)". For B, a short record reports how many of its 5 numbers converted. The sample range and the box check get separate messages. The box message gives the allowed extents, computing xnumber+1 and ynumber+1 as long long so the sum cannot overflow int. The null-array case keeps the bare message, because the user cannot fix it in the file. Every message keeps the old first line as its prefix, so anything matching the start of the message still matches.

The capital problem needs its own check at the top of the lettered readers. When a reader is entered, the stream stands just behind the capital. I peek at the next character, and if it is a letter I step back one byte to confirm it really is the capital that started the data set. Only then do I refuse, giving the line via lineOfFile and the whole word. A small helper recovers that word by seeking backwards over letters, capped at 40 in each direction, and it restores the file position afterwards. This is better than letting readField report "nflow where number 1 of 2 stands". That message points at a number that the user never meant to write.

The edge cases matter for the tests. A reader called on a stream that starts directly with "nflow" has no byte before it: the offset is -1, so the capital check returns, and the field message still appears as intended. The peeked character must be pushed back only if it is not EOF. After the check the position has to return exactly to offset+1, or the numeric read that follows would be shifted.

In checkGrainData, a sum of exactly 0 means the sample has no N data set at all. That deserves its own explanation, listing samples 0 to SampleNo. Otherwise I print the real sum with %.10g next to the old %e line. A missing S class now says that once one S is given, every class 1 to sizeClasses() needs one. The ranges that quote G 1 classes rely on the sizes being known before these readers run. The reading entry point probably has to pre-read G 1 first for that, so this needs a look.

The tests should pin the full texts. That covers I out of range on both sides, a non-number, a truncated I, N sample and class bounds, the two end-of-run checks and the B box case with its computed extents. I also want a case where free text such as "Inflow" triggers the capital refusal with its line and word.